The species and work-object interfaces have moved to geometry. A species now hands out a skeleton model as point geometry, and work objects keep their points in real geometry buffers. The shared test support for attribute-driven things (plants, bubbles) still fakes the old per-joint accessors and per-point lookups, so the model-thing tests no longer build. I want that support to describe skeletons as real geometry with named point attributes, in either the interleaved or the separate layout. Work objects should carry real point buffers, and tests should be able to check which point and rotation each joint ends up bound to.

Today `AttribSpecies` extends `TestSpecies` with a flat list of rest positions. It overrides `skeletonAttribSize`, `skeletonAttrib` and `skeletonNormal`, and answers them from a map of sizes, a map of float arrays and a separate vector of normals. `PointWorkObject` overrides `pointCount` and `pointPosition` over two plain float arrays. `ModelThingTest::SetUp` installs a `workObjectMaker` that produces those objects. None of this fits any more: `CspeciesServices` now asks for `modelGeometry` and `skeletonModel`, which returns a `CgeoNew*`, and `RecordingWorkObject` has lost `initSkeleton` and its `bound` list. The helpers have to produce real geometry that plants and bubbles read exactly as they would read a loaded model.

I could reuse `TestSpecies`, which now builds a skeleton from rest positions. But it chains every joint to the one before, with "parentMat" set to i−1, and it carries no extra attributes. Attribute tests want independent joints, so I'll derive `AttribSpecies` from `CspeciesServices` directly. Each species starts with "pos" (zeros) and "parentMat" (−1 for every joint), and tests add whatever named attributes they need. Normals stop being a special channel. They become an "N" attribute added like any other, which matches how the benchmark species now describes its joints. Tests also change attributes after construction, so I keep the values per attribute and mark the species dirty on every edit. `skeletonModel` rebuilds lazily: it interleaves the values into `CgeoFileContents`, loads them through `loadContents` under an `EXPECT_EQ` so a bad load fails visibly, then applies the `interleaved` flag so both layouts can be exercised.

A few edges need care. `setAttrib` on an unknown name does nothing, and it drops components beyond the attribute's size. `removeAttrib` exists so tests can take away "N" or another attribute and check how the code behaves without it. After an erase the loop index skips the next element, which is harmless while names are unique, but worth knowing. Sizes are stored per attribute, so joint offsets are `joint * size`.

For work objects I drop the subclass. A free helper will give every buffer in `workGeo` n points by cloning "N" and "pos" from a scratch geometry in the requested layout, and will set `numPoints`. That value is an `int16_t`, so n must stay small. The points sit at the origin, and the tests then check where things move them.

`ModelThingTest` no longer installs a maker, and it no longer chains to `ThingTest`'s `SetUp`/`TearDown`. I still need to confirm the base class does nothing there that these tests rely on. The fixture keeps resetting exit state, deleting every thing in the tank and emptying the trash. A new `make<T>` creates a named thing of the chosen species in the tank and gives it a recording work object through `record`. Binding checks can no longer read a list of identities, so `boundTo` looks at `workObject->matrixPoints` and compares `translatePoint` and `rotationLink` by address, returning false for an out-of-range joint rather than indexing past the end.

The tests built on this should pin down several things. Attribute values read from the skeleton must match what was set, in both layouts. Things must behave sensibly when an attribute such as "N" or "bigOne" is missing. Each joint should end up bound to the expected work-object point and rotation. Edits made after the first `skeletonModel` call must show up in the next read.